A line's pass records how many readings it took and the time of the newest one, missing or not. It does not record when the earliest reading it took was. Code that judges what window a pass actually covered needs both ends, so the earliest reading time should be kept alongside the newest.

In linePass, each reading taken bumps ValueLoop.ReadingsTaken and raises NewestTaken with std::max against ValueDate. Present readings get the same treatment through ReadingsPresent and NewestPresent. Nothing keeps the low end of what was taken. I'm adding an OldestTaken field to ValueLoopState, also a vb::VbDate where 0 means none, matching the convention of the other two. I update it right next to NewestTaken so it counts missing readings too. Taking a plain std::min would leave it stuck at 0, so I set it when it is still 0 or when ValueDate is earlier.

The edge case is a real ValueDate of 0. It would read as "none" and could be replaced by a later date. That is probably harmless, since NewestTaken already treats 0 as none. The field needs to reset wherever ValueLoopState is reset per pass, which I still need to check. A test should feed readings out of date order, including some marked missing. It should check that OldestTaken ends at the earliest date and NewestTaken at the latest, and that a pass with no readings leaves OldestTaken at 0.